Naming in the web-side test helpers and the text/session code they rely on is inconsistent. Some free functions and methods start with a capital letter while neighbouring ones are lowerCamelCase, and some class members carry an m_ prefix that the rest of the test code does not use. The GBK text helpers and the session's configure and stop calls should follow the project's lowerCamelCase style, and the helper members should drop the prefix. The point is to make the code easier to read and search. Behaviour must not change, and everything must still build and pass its tests.

The helper file currently calls WebText::FromAnsi in HttpResult::text and WebText::ToAnsi in both encodeValue and the raw branch of signedQuery's value lambda. DataClient drives its session with session.Configure and session.Stop. It keeps its state in m_worker, m_lock and m_received; the constructor and destructor use m_worker, and OnMessage, take and pendingTypes use the other two. The WebText namespace is switching its conversion and percent-encoding functions to lowerCamelCase, and ConnectSession is switching to configure and stop. Once that happens, this file stops compiling unless it follows along. So the renames here are forced by those changes, not optional.

I'm doing a pure rename with no compatibility aliases. Keeping both spellings would leave the codebase as mixed as it is now. I'm keeping the scope tight. OnMessage keeps its capital because it overrides the handler interface. Run keeps its name too, since the session fixture still calls it that way. Md5Hex and SplitText in WebText are left alone for this pass. encodeValue does the same thing as the renamed percentEncode and could delegate to it. I'm not merging them now, because that would be a separate cleanup and could quietly change what the test helper checks.

For the members, m_worker becomes worker and m_received becomes received. That matches the session fixture, which already has a worker member. The mutex can't simply be named lock, because every method that takes it declares a local std::lock_guard named lock, and that local would shadow the member and read badly. I'm calling it queueLock, which is the name the RecordingHandler in the session tests uses for the same job. The lambda inside take locks it too and walks received, so its body needs the same renames as the other methods. DataClient's declaration lives in a header, which probably needs the same three member renames. I also still need to search for any other users of the old WebText and ConnectSession spellings.

No new tests are needed, because behaviour is meant to stay the same. The existing GBK round-trip and percent-encoding tests already pin the conversions. The signed-query and DataClient paths are exercised by the web tests that use these helpers. The check is that everything compiles, and that those suites keep passing with the same encoded bytes and the same message handling.